Two test fixtures, the map window tests and the map list window tests, each define the same private helpers for reading and replacing the main window's map catalogue. Both reach into List1 of the main window by hand. The copies can drift apart, and any new test file that needs the catalogue would have to paste them a third time. Reading and setting the catalogue should be something every test gets from the shared test launcher. The existing tests should keep checking exactly what they check today.

Right now the MapWindow fixture has two catalogue members. catalogue() returns common::entriesOf applied to l.get<shell::Q2M>().List1. setCatalogue(const Names&) takes the same list, calls clear() on it and then addItems with the given entries. The MapListWindow fixture in the other test file has character-for-character the same two helpers. Every assertion about the catalogue in both files goes through them, for example after detectAll, detectNew, addingByName, the duplicate pass, and loading or saving .map files.

The duplication exists because neither fixture had anywhere shared to put it. Both already hold a Launcher l built on the game directory. Launcher is the shared harness that wraps the app and exposes get<T>(), so it is the natural place for knowledge of which widget holds the catalogue. Moving the helpers there keeps that detail in one spot. If the list widget or the form changes, only one place needs updating.

I could have made a common base fixture that both test classes inherit from. The two fixtures differ in their other members, though: MapWindow has detectAll, detectNew, package and mapsFile, and MapListWindow has save, load, open and choose. A base class just for two helpers seems heavier than adding two methods to something both fixtures already own. So I declare catalogue() and setCatalogue() on Launcher. They take and return std::vector<std::string> rather than the tests' Names alias, so the launcher header doesn't depend on the test files' alias. That means adding the <vector> include. I'll put a short comment saying catalogue() returns the main window's map catalogue and setCatalogue() puts a catalogue in its place. The definitions go in the launcher's source file and do what the fixture helpers do now: entriesOf on List1, and clear then addItems. I expect Names to be the same vector type, so the EXPECT_EQ comparisons against Names{...} should still compile. I should confirm that where the alias is defined.

A few edge cases have to keep working as before. setCatalogue({}) must leave an empty list. A list containing an empty string, as in {"q3dm7", "q3dm1", ""}, must be passed to addItems unchanged, because the save test relies on that entry and expects "/q3dm1/q3dm7/" in the file. The order in which entries are put in must be kept, so that the sorting done by the code under test is what the tests actually observe. Because the launcher version copies the existing bodies exactly, none of this changes.

Once Launcher has the methods, I remove the fixture members from both files and change every call to l.catalogue() and l.setCatalogue(). In the MapWindow fixture, mapsFile() stays, since it reads the data directory and not the widget. I should also search the rest of the tests for any other hand-written access to Q2M's List1 that could use the new helpers, but that is optional for now.

No new test is needed, since the behaviour is unchanged. The existing suites are the check: detect-all/detect-new, adding by name, the duplicate pass, failed writes keeping the catalogue, and the map list round trip, refused names and unreadable lists. They should all pass with the same expected catalogues as before, which shows the shared helpers read and seed the list exactly as the local copies did.